Zones and their entities are still owned through raw pointers. The editor's undo steps also juggle raw pointers. EditStep hands a Zone* back and forth through a unique_ptr it has to release and reset by hand. It reaches into the zone directly for get, remove and nextID, and it builds entities with a raw createEntity result that it passes to zone.add. Elsewhere, the entity registry and the editor's current zone are moving to owned pointers, and entities are reached through the zone's entity manager. The undo/redo code needs to follow, so ownership of replaced zones and restored entities is explicit and cannot leak or double-free.

Today EditStep treats the Zone as if it were the entity manager. entityState and putEntity call zone.get and zone.remove(id, true). The header snapshot reads and swaps zone.nextID. putEntity builds an entity with createEntity(type, &zone), which returns a raw Entity*, and hands it to zone.add. On the zone side, replaceZone and swap take a Zone*& and park the old zone in otherZone with reset and release. That is hand-managed ownership that only works because the editor deleted currZone itself.

The surrounding code is changing. createEntity now returns std::unique_ptr<Entity> and takes an EntityManager*. The manager's registry owns its entities, and the editor holds currZone as std::unique_ptr<Zone>. So the step has to reach entities through zone.entities: get, remove, add and nextID. It passes &zone.entities to createEntity, and moves the unique_ptr into add. Remove loses its destroy flag. I'm assuming zone.entities.remove(id) still destroys the entity, as remove(id, true) did; it's worth checking, since the manager's inner API is now adopt/take. Add also needs a look to confirm it forwards ownership.

For zones, I take std::unique_ptr<Zone>& for the live slot and std::unique_ptr<Zone> by value for the replacement, so the caller clearly gives it up. replaceZone becomes two moves: the old zone goes to otherZone, the replacement to zone. In swap, the release-reset-assign dance collapses into otherZone.swap(zone), with sources swapped alongside. I could have kept raw pointers at the interface and wrapped them inside, but then the editor and the history would still share ownership implicitly. That double-ownership is exactly what the editor's destructor comment warns about.

A few edge cases need care. If createEntity yields null for an unknown type, putEntity returns early and nothing is added. In the swap path, entities are removed only when get finds them, so absent ones are skipped. Because the header swap now touches entities.nextID, undoing a stamp must hand out the same id again, as the editor's comment promises. The editor's stampEntity, replaceZone and destructor must move to unique_ptr in step with this, and the header declarations must match.

Tests should cover three behaviours. First, replacing a zone, then undoing and redoing, returns the original zone object and source each time without leaks. Second, stamping an entity, undoing and re-stamping reuses the same id. Third, undoing an entity deletion restores the saved record under the same id.